A record read with string views is wrapped in `json::Held`, but today a plain record can still be pulled out of that holder. It can be copied, converted or sliced out, or borrowed from a temporary holder that is gone when the statement ends. That leaves views dangling. Plain records should only be reachable by reference through a living holder. The tests should then reach fields that way.

Right now a held record, such as the one `update_agent_tool` returns, is used as though it were the record itself. The test reads `reply->agent_tool.name` straight through the expected. That only works if `Held<T>` is the record or derives from it. Any of those also lets a `Viewed` be built or sliced from a `Held`, or bound as `const Viewed&`. Whatever is made that way no longer owns the text its views point into. The same goes for dereferencing a temporary `Held`.

I'll make `Held` give its record only by `const&` through `operator*`, `operator->`, and `record_of`, and only on lvalues. Holders must still be copyable. Static asserts should pin down the rest: no conversion, construction, assignment or base relation to `Viewed`; no `std::expected<Viewed, ReadError>` built from a `Held` or from a read result; and no access through an rvalue. Every test that went through the expected now needs a double dereference, as in `(*reply)->agent_tool`, or `**c` where a plain record is passed to a writer. Here that includes `agent_tool_config_pretty_text((*reply)->agent_tool)`.